The settings fuzz harness still assumes every file is plain 8-bit text cut at "\n". Settings files can now be UTF-8, Windows-1251, or UTF-16 with either byte order, so the harness should check those too. It should also check more than it does now. Saving the values that were just loaded must give back every line byte for byte, apart from integers that were not written as plain decimal. Saving new values must keep every other line and the file's encoding, and must read back exactly. A silent re-encoding or a mangled line would damage users' hand-edited files.

Today the harness loads the fuzz input, saves the loaded state straight back, and splits both byte strings on '\n'. It checks that every line that is not one of our keys survives in order. The only slack is that a last line without a line break may gain "\r". Then it reads the saved bytes again and compares each value. This is fine for UTF-8. For a UTF-16 file, though, a '\n' byte can sit in either half of a unit, and the high byte of "\n" in little-endian is a NUL. Splitting on bytes cuts those files in the wrong places, and the key test runs trimmed() over raw bytes that are not ASCII. The harness also never checks that the encoding is kept.

I will cut lines the way another program would. For plain bytes that means at every "\n". After a UTF-16 mark it means at every aligned "\n" unit in the right byte order, and an odd trailing byte counts as a line of its own. The key test maps each unit to a byte and turns any unit whose high byte is not zero into 0x80, so it can never match a key. It strips only spaces and tabs around the key. The order check becomes a single helper that takes a predicate for skipped lines. It treats a line without the file's feed as open, so that line may have gained a feed.

There are now two properties instead of one. First, saving what was loaded should change nothing except integer lines, which means FREQTIME, FREQMAX, FREQMIN and R1 to R16. The program rewrites those as plain decimal when the file used another form. The M name lines are not skipped in this check, so names must survive byte for byte in every encoding. That is the point of treating unchanged text as exact. Second, I derive new values for every key. I flip low bits of the integers and put an ASCII "z" in front of each name, so any of the encodings can hold the result. I save those values into a fresh copy of the input and check that every line that is not one of our keys is kept.

The encoding check needs one exception. A Windows-1251 file may have had all of its bytes that are not valid UTF-8 inside a value the save just replaced. That file now reads as UTF-8, which is correct. In that case I return early, because reading it back under a different encoding would not compare like with like. Any other change of kind is a failure.

For the read-back, readBack has to model two more limits. A value ends at a NUL, and it holds at most 2047 characters. The cut must not split a surrogate pair, so it stops at 2046 when the unit at index 2046 is a high surrogate. The name check accepts either the exact new name or that normalised form.

The harness has to build on the text type that the load and save functions now take. SettingsFile is left for the disk and no longer has an in-memory path. The integer-parsing check on the first 64 bytes stays as it is. Whatever encoding detection the harness compares against must be the same one the loader uses, so I call TextEncoding::of and do not re-derive it in the harness.